The benchmark code that writes synthetic LRC lyric files has its own private helper for formatting [mm:ss] and [mm:ss.xx] time tags. Other benchmarks that need the same tags would have to copy it. The formatting should live with the other shared benchmark helpers, such as the lyric line generator, so every benchmark produces identical tags from one place.

Today this file has a file-local timeTag that turns centiseconds into whole seconds. It writes minutes as seconds / 60 % 100 and seconds as seconds % 60, each zero-padded to two digits. When withFraction is set it appends a two-digit .xx fraction, then closes the bracket. writeLrc calls it once per line, skipping the fraction in one case out of five, and in one case out of eight it adds a second tag sixty seconds later. The lyric text already comes from bench::lyricLine, so the bench namespace is the natural shared home. I'll move the function there as bench::timeTag and point both calls at it, rather than keep a duplicate or make the local one a wrapper.

The moved version must keep the exact output, including the minutes wrapping at 100 and the zero padding, or the generated files and any measured sizes would shift. That shared header and source still need a look to confirm the declaration sits next to lyricLine. A small test should pin down the tags for zero and for a value past 100 minutes, with and without the fraction.